The Postgres-backed store has two gaps against the SQLite store. Search terms containing an embedded NUL byte probably behave differently, since Postgres text cannot hold NUL. Also, the file change stamp may only move when another store instance commits, not when some other client writes directly to the database. Both stores should agree on NUL-containing lookups, and any external commit should be visible through the stamp.

The parity test already runs finder queries such as find_facts_by_entity and find_preferences_by_key against both stores with ordinary, accented, case-varied and wildcard-like terms. A term with an embedded NUL byte is not in that list. Postgres text rejects NUL, so passing the term as a parameter probably errors out instead of returning the empty match SQLite gives. I plan to handle that case in the Postgres store's search path, likely by returning no matches early instead of sending the term to the server. Then I add a NUL-containing term, built with an explicit length, to the parity list so both stores must return the same records.

For the change stamp, the existing test only covers another store instance committing. If the stamp is driven by something that only store writes bump, a plain SQL client's DELETE would go unnoticed. The stamp should come from a database-wide signal that every commit touches. The test should open a raw Connection, delete the other host's memory row with ordinary SQL, and assert that file_change_stamp no longer equals the value it had before.